A newcomer can start the fake unit by hand and point the debugger at it on 127.0.0.1, but nothing checks that this actually works against the whole program. We need an end-to-end test that pins the path down. With the real TCP link, the debugger should log in. It should take the port information: one board, with serial port "COM1" carrying device 1 and no network ports. It should show the unit's debug texts in the debug window and read device 1's entries. The link should stay connected throughout, with no box shown.

The TCP tests in this file script their own unit. They cover login, port information, uploading a dotted filename through the real save dialog, and reconnecting a unit that goes quiet. None of them runs the program against the fake unit a newcomer starts by hand. If that unit drifts from what the debugger expects, nothing catches it. A mismatch would show up only when someone sits down to try the program. So I want one more TCP test that drives the whole CQuorvexApp against testsupport::FakeUnit instead of a scripted loopback unit.

The setup follows the existing tests. I start the FakeUnit on a temp directory and assert that it got a nonzero port. I create a Bin folder and build the app with a CNetSocket factory. I call InitInstance as the admin user, set the address to 127.0.0.1 and the unit's port, and call OnConnect. Other tests in the suite drive the fake unit through a lifetime argument and treat lifetime 0 as running until stopped. The default should be fine here because the test is short, so I pass no lifetime. I also want to exercise the unit the same way on the monitor side. That means a companion end-to-end test there, checking login, states, values and debug texts against the same fake unit.

For the assertions, I wait until the data holds one board. On failure I print unit.Log() so a failing run explains itself. I then check that board: exactly one serial port named "COM1" with m_deviceCount 1, and zero net ports. Next I open the debug window through OpenDebugWindow. I wait for its plain text to contain the fake unit's debug message, "模拟装置调试信息". The unit sends debug texts periodically, so waiting is correct here; a single check would be racy.

Device structure does not arrive by itself in the debugger. A data sheet asks for it. So I send what a data sheet sends, requests::GroupHeadings(0, 1), and check that SendMessage returns 1. Then I wait for two entries and check that they are named "Ua" and "Ub". That needs DeviceRequests.h and OutputView.h included, along with the FakeUnit header. The file's opening comment should also mention the new case.

Finally, a few things must hold at the end. The app must still be connected. No prompt may have been recorded, and if one was, I print the first text. The unit's log must contain no "PROTOCOL" complaint, which is how the fake unit reports frames it did not expect. I close with ExitInstance, like the other tests, so the link and windows are torn down cleanly.